When several instances share a broker, each instance's front-ends list and command only its own modules. A module owned by another instance stays invisible and cannot be read or commanded from here. Every instance should show the whole fleet and pass commands on to the module's owner.

Today TMqttFrontEnd, when federated, tracks ownership claims and instance status through TOwners and answers requests only for modules it owns. It does nothing with other instances' info, status and state topics, or with responses, so TFleet cannot report or command remote modules. I want the front-end to hold a remote-fleet object, created only when an instance name is set. It is built from the fleet, broker link, topics and owners. It hears claims, instance online/offline changes, module topics and request responses, and the fleet lists modules and routes commands through it. Requests to other instances need timeouts. So TInstanceFacts gains a timer factory: empty means Qt's, which is why main passes an empty value, and tests can inject their own.

The subscriptions grow to cover info, status, state and the response topic. Responses arrive through OnRequest and have to be told apart from incoming requests. Tests should cover these cases:
- a remote module appears in the list and disappears when its owner goes offline or another claim moves it;
- a command is routed and answered, or times out through the injected timer;
- a claim that moves a module away from this instance updates the remote view.

Without an instance name the front-end stays as it is.